When de-blending a logo, the patch that replaces its nearly opaque parts is placed over the whole logo box plus a margin, even when only a small part of the logo is above the opacity limit. The patch should instead cover just the area where the logo is nearly opaque, so the rest of the logo is only de-blended and keeps more real picture.

Today `LogoNeedsPatch` only answers yes or no. It scans every plane's alpha for a sample whose `PatchShare` against the limit is above zero. Because of that, the caller has to size the opaque-part instance from the full logo box, widened by `kOpaquePartMargin` of 4. I want a function that returns the smallest luma rectangle holding every pixel with a share, and an empty rect when there is none. Scanning luma alone is enough. A chroma sample's alpha is the mean of its pixels' alphas, so no chroma sample can be above the limit outside that box. I convert the result to frame coordinates with `luma.box.x` and `luma.box.y`.

The callers then change too. The run keeps separate settings for the frames to de-blend, which still span the full box, and for the opaque-part patch. `DeblendFrame` takes a nullable pointer to the opaque-part settings in place of the boolean check. The margin can probably drop to 2.

The test has to pin down three things. An empty logo gives an empty box. A logo whose alphas all stay under the limit also gives an empty box, so I lower the random alphas from 0.9 to 0.8, below 0.85. With two pixels at 0.9, at (7,4) and (9,6), the box must be exactly x 7, y 4, width 3, height 3.